The test that closes the knob editor while its frames are still decoding in the background checks every close against a fixed 50 ms. On a busy machine, or under a sanitizer build, a close can take longer than that even when nothing is wrong, so the test fails spuriously. The check should still catch a close that waits for the whole sweep of frames to decode. It should not fail just because the machine is slow. Sibling tests that wait on clicks and drags have the same timing fragility.

Right now ClosingWhileFramesAreDecodedReturnsPromptly runs 20 rounds. Each round releases unused images, creates the editor and times editor.reset(), then asserts that every close finished in under 50 ms. The property I care about is that a close waits at most for the frame currently being decoded and never for the rest of the sweep. A fixed 50 ms doesn't measure that. It measures how fast this particular machine is. A sanitizer or a loaded CI runner slows the close without any regression, and the test fails anyway.

So I'll measure a yardstick in the same process. Before the rounds, I decode every knob_NNN_png resource from the binary data, KnobImage::frameCount of them, and time the whole sweep. I'll assert that each decode is valid so a broken resource can't make the sweep look cheap. Whatever slows the close slows this sweep in the same way. Instead of asserting inside the loop, I'll collect all 20 close times and sort them. The median must be under a twentieth of the sweep, which is the typical case. The slowest close must be under half the sweep, which allows a bad outlier but still fails if a close actually waits out the remaining frames. The messages report the sweep in ms so a failure can be read. This needs std::sort, so <algorithm> comes in.

I considered just raising the constant, but any constant is wrong on some machine. A ratio to the sweep encodes the real claim. In other tests that check clicks, drags and the LV2 host, the fixed sleeps become waits for a condition with a ten-second cap. Those would probably benefit from the same idea, and they need a look alongside this one.